The start-up screen gives no way in for keyboard or screen-reader users. It is entered by clicking anywhere, or by Enter, Space or Escape. To assistive technology, though, it shows only a picture and some labels, with nothing to press or focus. The picture's right-click also brings up a context menu that is of no use here. The screen needs a visible, focusable, properly named start control that opens the main window just as a click does. The picture should also stop offering its context menu.

StartupScreen today is a QWidget with a pointing-hand cursor, a PictureBox and some QLabels, among them the blue "Fare clic in un punto qualsiasi per iniziare" hint. Clicks and Enter/Space/Escape all lead to activated(). That covers the mouse and a keyboard user who already knows which keys to press. A screen reader, however, finds no actionable control, and nothing shows where focus should sit. Another click handler or shortcut would not fix that. What the screen needs is a real button. So I add a QPushButton "&Inizia", named cmdInizia like the other controls, with an Italian accessible description. I connect its clicked signal directly to activated(), so it goes through the same path as a click. It goes under the hint in the text column, left-aligned.

I also make the button the screen's focus proxy. Focus given to the screen then lands on the button, and Space there presses it. That should still end in activated(), but it is worth checking that the screen's own key handling does not emit activated() a second time. I turn off the picture's context menu, so a right-click on it no longer brings one up. The header comment needs to mention the button. A test should check that clicking cmdInizia emits activated() exactly once and that the screen's focus proxy is the button.